Right now the reports menu can only send the article, document and stock reports straight to the printer. There is no way to look at them on screen first. Users want to check a report before printing it, or without printing it at all. That saves paper and avoids wasted printouts.

In CMainFrame::BuildMenu the reports menu ends with four items: ID_IZPIS_PO_ARTIKLIH, ID_IZPIS_PO_DOKUMENTIH, ID_IZPIS_ZALOGE and ID_IZPIS_BLAGAJNE. The first three go through handlers like OpenStockReport, which call reports::PrintReport, so picking one always prints. I'm adding PreviewReportByArticles, PreviewReportByDocuments and PreviewStockReport next to those handlers. They call reports::PreviewReport with the same Report values and state::CurrentUser(), and the dialog sends nothing to the printer. In the menu I end the chain after ID_IZPIS_BLAGAJNE, add a separator, and then add three "Predogled" items. I keep these as separate entries instead of turning each print action into preview-then-print, because the existing print items should behave exactly as they do now. There's no preview for the cash register. It runs a dialog (RunCashDialog), not a printed report.

Other code also needs work. The three new ID_PREDOGLED_* command IDs need definitions that don't collide with existing ones, and they need command-routing entries that connect them to the new handlers. I still need to check where the existing IDs are dispatched. A test should confirm two things. Each preview item opens the preview for its matching Report value and prints nothing. The original print items should still print as before.